When a transcript runs on sound longer than about half a minute, the audio is kept in a scratch file. If the scratch folder can't be written to, the failure message talks about "the mix's scratch files", which is wrong and confusing for someone who asked for a transcript. The message should name the transcript, and a test should lock this in.

Right now the scratch-file failure wording in `fail` is fixed to "the mix's scratch files". That covers disk full, read errors, unwritable places and generic write errors. The helpers `openUnlinked`, `readFully` and `writeFully` reach it without saying whose files they are. `Spool` is the decoder-side holder that spills past `heldSamples` into one scratch file. The transcript path probably uses it too, so a read-only scratch folder during a transcript shows up as a mix failure. I'll have `fail` and those helpers take a `whose` name that defaults to "mix", so current mix callers keep their exact text. `Spool` gets a `whose` constructor argument, also defaulting to "mix", and stores it for its file operations. The transcript code that builds its `Spool` still needs a look, so that it passes "transcript". The low-level `doing` strings become neutral ("read a scratch file"). The read check depends only on the "read" prefix, so that check still works.

For the test, I'll add a case to the read-only scratch folder test. The case runs `analysis.run` with kind transcript on a 40-second sine, which is long enough to go past the in-memory limit. I'll point the models URL at an unreachable local port, so the run probably hits the scratch failure without needing a real model. The test expects "The transcript's scratch files can't be saved there, because that place can't be written to."